The Form class declaration explains what Dpi() and Rescaling() mean, even though both only override members of its base classes. Notes kept in two places drift apart over time. Each meaning should be written down once, with Form's own declarations kept lean.

Form declares Dpi() and Rescaling() as overrides. Each carries its own note: Dpi() returns the display's pixels per inch, with places and fonts given at 96, and while Rescaling() is true, the places shown are not places the program chose. Neither note says anything specific to Form. They describe the contract of the virtual members in WinControl or TopLevel, and every other override would need the same words. The Rescaling() note is also longer than the lines around it.

I will drop both notes from Form. Before that I need to check whether the base-class declarations already say the same thing. If they don't, the wording moves there rather than being lost. I'm keeping the ApplyDpi() comment, because it describes Form's own layout behaviour: re-laying out from 96-dpi values, then fitting the work area or taking the suggested rectangle. Scaled() and Unscaled() stay as they are. Behaviour doesn't change, so no test needs to pin anything down beyond the project still building.